When a server stops answering for a while, pushing to the cloud can stay stuck even after the server comes back. Requests that ran out of time leave behind connections the server never closed. Those connections can fill every slot of the HTTP transport, so later requests through the same transport are never sent and keep timing out. The copy then only finishes after the app is restarted. After a timeout, later requests should go out on fresh connections so that syncing resumes by itself once the server answers again.

Today NetworkHttpTransport owns one QNetworkAccessManager through a unique_ptr for its whole life, and every request goes through it. When a request gets no answer in time, send throws a "timeout" CloudError. The manager keeps whatever connections the stalled server left open. If those hold all of its slots, later requests just queue behind them and time out as well. Handling the reply better does not help, because the stuck state lives in the manager. The way out is to drop that manager after a timeout and use a fresh one.

I can't just reset a unique_ptr inside send. Other requests in flight may still run on the old manager, and send itself may be running inside a signal of a reply that belongs to that manager. So I'll make _manager a shared_ptr and have each send take a local copy, which keeps the manager alive until that request ends. The deleter calls deleteLater when QCoreApplication::instance() exists, so the manager never dies inside its own signal. Without an application, for example a transport that outlives it, it deletes at once. On timeout I swap in a new manager only if _manager is still the one this request used. That way several requests timing out together replace it just once and don't throw away a replacement another request already made. The header comment on _manager should explain why it is replaced. The sync service has separate work to rerun failed pushes and to rearm the stall timer whenever an answer arrives.

A test should run a large push against an emulator that goes silent, then drops connections in the middle of commits. It should check that the copy completes without restarting the installation and that a later change still pushes. The transport's time limit should be configurable so the test can shorten it.